When the command-line `generar` saves a timetable into a project, it does not record which data that timetable was built from. The editor does record this. Later, the editor and the CLI's readers therefore cannot tell whether a CLI-made timetable is current or was made before the data last changed. CLI-generated projects should carry the same marker the editor writes.

Today GenerarProyecto::ejecutar calls GenerarDatos::generar(datos, turno, *modo) inside trabajarEnProyecto. If that succeeds it optionally renders HTML pages, and the private folder is packed back into the project. Nothing writes the fingerprint file the editor keeps beside each horarioN.dat. Once such a project is opened, estadoHorario cannot report the timetable as vigente. LecturaTurno::cargar now warns when vigencia() is anterior, so this matters more. The fix is to call HuellaHorario::escribir(datos, turno) right after a successful generation, and only on kSalidaExito, so a failed run never stamps a stale timetable. The store is reused because it writes the same file and format the editor does, which is better than inventing one. I also pass the project path to generar, probably so it can name the project in its messages.

The subcommand test should expect four entries in the packed header, including huella_horario1.dat with its size. The entry should start with "TVHUELLA", and reopening the output through DocumentoProyecto should give Estado::vigente for turno 1.